Collecting the tags of every content source is slow once the libraries hold thousands of tags, because each new tag is checked against the whole list gathered so far. The set of sources also cannot yet be asked to pick up files changed outside the app and report whether anything changed.

Today `ContentSourceSet::getAllTags` walks each source's tags and calls `addIfNotAlreadyThere` on a growing `juce::StringArray`. That is a linear scan per tag, so the whole merge is quadratic. The same pattern is being replaced elsewhere, in `ContentSource::refresh`, `ItemInfo` and `FilterDesign`. I keep the `StringArray` as the result, so callers still get tags in first-seen order. Beside it I keep a `std::unordered_set<juce::String>` and add a tag only when `insert` reports it is new. The match stays case-sensitive, as `addIfNotAlreadyThere` is by default, so "Lead" and "lead" still both appear. The project already hashes `juce::String` in the other files, so the set should compile here too.

The set also needs a way to pass "follow outside changes" on to every source and say whether any of them changed. I write `changed = source->followOutsideChanges() || changed` with the call first. Written the other way round, `||` would skip the remaining sources once one had changed. Whether each source already offers that check, and where the set's caller uses it, still needs a look. A test should pin down three things. The merged tags keep their order, drop exact duplicates and keep entries that differ only in case. Every source is asked even when an earlier one reports a change.